The sales benchmark builds each visit row by writing out all thirteen values by hand. Most of them repeat the typical visit that the shared benchmark helpers already describe. This duplication can drift apart and hides what is special about a sales visit. The benchmark should build on the shared typical visit and state only the values it varies.

Today salesVisit returns a literal list of thirteen values: patient name, sex 男, age 35, department, phone, address cycling with index % 300, complaint, diagnosis, allergy, the built-up prescription, the date, the settlement status and the total. The shared header already declares typicalVisit, a settled cough visit of a male patient of 35 whose date and address cycle with the index. So this list probably copies that helper except for the last four places. I want those four places to be the only ones this function spells out. I will take typicalVisit(index) and overwrite the prescription, the date, the settled flag and the total.

To avoid bare indices like 9 and 12, I am adding a VisitValue enum beside RowValues in the shared header. It starts VisitPrescription at 9, which matches 内容 sitting tenth in the column order listed there, and the next three follow in order. The order must stay tied to that column comment.

One thing I still need to check is whether typicalVisit's name, phone and address match the old literals, such as 病人%1 and 幸福路%1号. A check should confirm that the rows salesVisit produces are unchanged. The sales queries should see the same dates, the same one-in-ten unsettled visits and the same totals.